The building tests (placing, building up, upgrading and opening buildings, the placement cursor, the tower list) check one value per assertion. A single scenario can hold a dozen separate EXPECT_EQ lines, and a failure shows only one value with no sign of its neighbours. The checks that belong together should be grouped: the refusal codes, the counts after three houses are built, the state of the warehouse before and after an upgrade, and the tower bookkeeping. Then a failure shows the whole state at that step. The scenarios and the values they expect must not change.

Each test in this building file builds a small situation and then checks its results one field at a time. In UpgradeChargesTheNextLevelAndRestartsConstruction, a failed upgrade is followed by three checks: stav(sklad), last_error_active and typ_budovy. The successful upgrade that comes next has four more. When one of them fails, gtest prints that one value, and I have to rerun to see whether the neighbouring values moved with it. The other test files are being tightened in the same way, and this file should follow.

My plan is to collapse related checks into one comparison of a tuple or pair against the expected tuple, so gtest prints every member on a mismatch. I use std::make_tuple for mixed or longer groups, which needs the tuple include. P, the existing std::pair<int,int> alias, covers two ints. Where the values include a P, such as stav(sklad), the tuple nests it, and gtest can print that. In EveryRefusalLeavesItsCode the three int results go into a std::vector<int>. The order matters there: both pridaj calls must run before last_error_active is read. A braced initializer list is evaluated left to right, so I can rely on that order. A function-argument list like make_tuple does not guarantee it, so a tuple would be wrong for this group.

Side effects inside a single expression need care. The tower checks become EXPECT_FALSE(a || b) and EXPECT_TRUE(c && v.vojak_last_id == 2). Because of short-circuiting, the second removal in the false pair runs only if the first returns false, and that is what the test expects anyway. In the true case the call to odober_vojaka_z_veze runs before vojak_last_id is read, so the read sees the state after the removal. If an earlier call unexpectedly succeeds, a later call is skipped, but the assertion fails either way, so nothing is hidden.

The two barracks sites that should be refused, (103, 97) and (198, 50), become a loop over P values. I stream x into the failure message so it is clear which site failed. In ReusedObjectIdStartsEmptyWithItsPlacementState the two setup assignments are joined with a comma operator. That is purely cosmetic and the order of the assignments is kept.

Alternatives the code suggests: I could write a custom matcher or use EXPECT_THAT with FieldsAre, but that needs gmock and more machinery than these plain values call for. Leaving the separate checks and adding SCOPED_TRACE would keep one value per failure, which is the current problem. Tuples are the lightest way to get full state on a failure. The grouped values keep their types, so int literals sit against int fields, and W:: enum constants such as W::E_malo_surovin_na_stavbu and W::sklad compare against last_error_active and typ_budovy. I should check those field types, because a tuple of an enum against a tuple of int compares member by member and must still compile and print.

The tests must still pin down the same facts with the same values. Three houses are counted and charged three times the wood cost, one of them waits for builders, and after a day the percentages are 2, 2 and 1. The failed upgrade leaves P(3, 100) and the shortage error. The successful one gives P(4, 1), empty stone, and bricks reduced by the cost. The barracks covers 49 cells. The tower ids and the 20 free places stay as they are, and so does the main-building record. The tests should pass unchanged before and after the rewrite.